The stock serial record tests build their own back office, their own prompt script and their own "no error reports" check, while sibling record tests use a shared fixture. That repeated setup is clutter. It also means the error-report check runs only where someone remembered to call it, which today is one test. I want these tests on the same footing as the other record tests: shared database and error object, a prompt script available to every test, and assertions written in the compact field-joined style, with the same expected values as before.

Today `StockSerial` derives straight from `::testing::Test`. It holds a `test::BackOffice office_` and points `db_` at `office_.Db()` and `errors_` at `office_.Local().ErrorObject()`. Only the first test ends with `office_.ExpectNoErrorReports()`. The refusal test builds a local `test::PrompterScript` partway through and uses `office_.Scalar` to count the saved row. The whole file sits in `vym`, so every helper carries a `test::` prefix. The item-stock tests already live in `vym::test` and include `catalogue_database.h`, so this file is the one that doesn't match.

I'll derive the fixture from `RecordTest` and drop the private office. `db_` becomes `db.Db()`, `errors_` becomes `db.Errors()`, and the row count goes through `db.Office().Scalar`. Both member initialisers read the base's `db`, and base subobjects are constructed before derived members, so initialising them inline is fine. I'll keep `db_` and `errors_` as named members rather than calling `db.Db()` at every site, so the test bodies stay as they are. Moving into `vym::test` lets `Fields` lose its prefix, and the `support/server/back_office.h` and `support/core/prompter_script.h` includes can go. The refusal test then uses the fixture's `script` instead of a local one.

The explicit `ExpectNoErrorReports()` call goes away. I'm assuming the fixture makes that check itself, probably at teardown and for every test, as the item-maint screen test suggests by dropping its own `Reports() == 0u` assertions. Before I rely on that, I need to open `RecordTest` and confirm it checks error reports and owns a `script` member. If it doesn't, dropping the call weakens the first test.

One edge case needs care. The refusal test's second `Update` fails with an informational "not unique" message. If the fixture now checks reports for every test, that failure must show up only as the scripted prompt and not as an error report, or the test will start failing. A second one concerns timing. Before, the script existed only after the successful update and reopen. Now it exists for the whole test, so the earlier `Update` and `OpenSerial` calls must not raise any prompt. I'll check how the fixture's script handles a prompt it wasn't told to expect.

Smaller tidy-ups come along with the move. In the quantity test, the separate `QOH` and `QtySerialized` assertions become one `Fields(board.QOH, board.QtySerialized)` compared to "3|3". That matches how the neighbouring files fold several expectations into one joined string (`test::Fields` for the location lookup, `CellTexts` for grid rows). The remaining `Fields` calls are only rewrapped. Their expected strings ("Rental Ski,RS-ALLMTN,,160|…|5012", "RSB00001|630|||", "||NEW|true|600|") stay exactly as they are, as do the currency checks and the `OpenSerial` rejections for 610 with a wrong serial and for a null connection.

What the tests should pin down is unchanged: opening by item and serial fills the binding, the contract and the values. A save without a binding stores NULL binding and status NEW, and a retail price of 0.10 round-trips exactly. A duplicate serial is refused with the stated prompt text and title. The quantity check counts three units at SUMMIT. Copying keeps the binding number but clears its type, the rental description and the creator, and clearing resets to a new active unit for item 600. The gain is that the no-errors guarantee should now cover every test instead of only the first.